The trade matching that pairs entries with later exits to build closed and open trades ignores corporate actions in the journal. After a split, reverse split, stock dividend, spin-off or a payment of cash in lieu of fractional shares, the open lots keep their old code and count. Later sales then match wrongly, and the fictitious open trades show holdings the account no longer has. Matching should carry lots through each action: adjust earlier positions, create the dividend or spin-off lots, and close the fraction paid in cash. Journals without actions must match exactly as they do now.

Today CasarOrdenes copies only the executions into a list and walks it. Each element at position i is an entry. It scans forward for executions of the same lowered code on the other side and closes against each one: the smaller count closes, a partly used exit stays, and a used-up entry is erased so the loop revisits i. Whatever is left goes to CrearFictios as open positions. Journal movements that are actions never enter the list, so no lot learns that its code or count changed.

I will walk one list with the actions in their journal places. An entry only feels an action that comes after it, and it only reaches that action if it survives every exit before it. So when entry i meets an action at j of the same code, I adjust the entry in place. For a split or reverse split I use the rule's Adjust on the unit count and store the result back as a Quantity. For a stock dividend I add the entry's units to a running total held for that action. For a spin-off I call SplitOff and keep the child lot. Lots that an action makes cannot exist until every earlier entry has passed it. So when the action itself comes up as position i, it computes the dividend lot from the total held, inserts all its made lots right after itself, and moves on without acting as an entry. Those lots then take their turns as entries for later exits. They carry a flag so that no entry ever treats them as exits. That matters for a lot made from a short position, which lies on the sell side.

Cash in lieu acts as a synthetic exit. The action stores the fraction paid in cash. Each buy entry of the code after the action that passes it closes against the exit from CashInLieuExit, up to what remains. That remainder goes back into the action's state, so the first holdings to pass use it up. Because this exit lives outside the list, the closing arithmetic must not erase a list element for it. I move the arithmetic into one lambda that takes an optional exit index. With no index, a used-up exit is set to zero instead of erased. The arithmetic itself, including the percentage computed on price or price plus commission, stays as it is. The TradeBook side moves the same pair-closing code into CloseOnePair, and the two paths should agree.

Counts go through __int128 units so the adjustments do not round through doubles. Action elements are filtered out before CrearFictios, and only lots reach it. I am dropping the early return for an empty execution list, so CrearFictios now receives an empty list there. I still need to check that it clears l.open in that case as the old code did.

There are edge cases to watch. A dividend that yields zero units makes no lot, and a spin-off child with zero units is not added. Code comparisons stay case-insensitive. An entry used up by cash in lieu must stop scanning at once.

Tests should cover a split between a buy and a sell, and a reverse split with cash in lieu closing the fraction at the action's price. They should check that a stock dividend lot opens after the action and is closed by a later sale, and that a spin-off child opens in the new code. A sell at or before an action must leave later lots untouched. An action-free journal must produce the same closed and open trades as before. Where practical, the results should also be compared with what TradeBook's MatchAll gives for the same journal.